When an iPhone check runs (an iphone_collect that is not a reading sample), the battery picture comes only from ideviceinfo's battery domain, which lacks the detailed data the phone's AppleSmartBattery registry entry provides through idevicediagnostics. The check should also gather that entry as its own observation, so a completed check carries four observations instead of three. The monitor must keep running its rounds and summary when irecovery or idevicediagnostics are installed but fail. The existing test fixtures should still describe the failures they are meant to describe.

Today the check path of iphone_collect asks ideviceinfo three times: once for the general domain, once with -q com.apple.mobile.battery, and once with -q com.apple.disk_usage. It produces three observations and emits one workspace-complete event, while a reading sample does not. The battery domain gives a summary, but the richer registry data sits behind idevicediagnostics ioregentry AppleSmartBattery. I want the check to run that command too and record its output as a fourth observation, and a reading sample should still produce no check.

In CheckCompletesAReadingSampleDoesNot the test needs idevicediagnostics installed, and it needs an answer for "idevicediagnostics -u <udid> ioregentry AppleSmartBattery" that serves an ioreg.xml fixture from the iphone data directory. That fixture probably still has to be written, holding a plausible plist for the battery entry. The expected observation count goes from 3 to 4. The workspace-complete count stays at one, and the sample half of the test keeps its current shape.

The monitor is the subtle part. If the shared collection code now touches idevicediagnostics, and probably irecovery for the recovery-mode probe, then MonitorRunsItsRoundsAndSummary can no longer install only idevice_id and ideviceinfo. An uninstalled tool and a tool that fails are different paths, and I want the monitor to run against failing tools the way it would on a real machine. So the test installs all four tools and answers "irecovery -q" and "idevicediagnostics *" with exit 1. That pins down that a failing diagnostics or recovery query does not stop a round or the final summary. The rounds now make more fake-tool calls, so the polling loop that waits for running to become false needs more headroom. I am raising it from 1000 to 6000 iterations of 10 ms and adding a comment that the loop is only a bound. The idea is that the rounds run as fast as the fake tools answer, and the cap exists only to stop a hung test. Timing is not what the test is about.

The DiagnosticsAndCamerasGoToTheService fixture also needs a look. Its NAND answer is written as "stderr: ERROR: Unknown request NAND\\nexit: 255" on a single line. If the fake-answer format is line-oriented, the "exit: 255" is probably being read as part of the stderr text, not as an exit code, so the command would appear to succeed with stderr output. Putting a real newline before "exit: 255" makes it an actual failing exit. The test then exercises an unknown diagnostics request the way the tool really reports one, which matters more now that diagnostics failures are handled on more paths.

Finally, I should check that the monitor setup, the check, and the diagnostics arm all treat a nonzero exit from idevicediagnostics the same way, without aborting the collection.